When copyFileOverwrite fails, it returns false and says nothing. Whoever reads the logs after a failed update or install cannot tell which step broke. The source may be missing, the target may already exist, the temporary file may not have been created, the copy may have failed, or the final rename may have failed. Each failure should log one warning that names the step, the source and target paths, and the system's own error text.

Right now copyFileOverwrite has five exits that return false with no message. The first two are early checks: the source does not exist, or the target exists and overwrite is off. The third is a QTemporaryFile beside the target that will not open. The fourth is QFile::copy into that temporary path failing. The fifth is std::rename onto the target failing. Each step can report more than it does. The placeholder has errorString(). If I switch from the static QFile::copy to a QFile object for the source, I can read its errorString() too. For rename, errno is set, and strerror turns it into text. That needs cerrno and cstring. I must read errno before QFile::remove(temporary), because cleanup could overwrite it.

I will route every failure through one small lambda inside the function. It logs a single qWarning with the reason in braces, then the source, "->", the target and the detail, and returns false. This keeps each exit to one line. A test can match the braced reason without depending on the exact platform error text. It also keeps the rule of exactly one log line per failure. The behaviour is unchanged: no existing target is touched on any failure.

The test should install a message handler. For each failure mode it should check for exactly one line containing the matching braced reason. The modes are: target exists, source missing, a folder as source, a target whose parent folder does not exist, and a target that is a non-empty directory. That last case makes rename fail, and the test should confirm the directory's contents survive.